When copy_from copies a range whose offset sits at a different place within a page than the output's position, it currently writes from a mapping of the source. On this processor that is slower than copying through a large pipe of our own. The pipe's copy between pages handles bytes that are offset within a word about as fast as cp handles whole pages, and it does not map and unmap every page. Such copies should take the faster route first. Files that cannot use it should still copy correctly by another way.

Today copy_from picks Way::kernel when the source offset and our position agree modulo MappedStretch::kPage. Otherwise it starts at Way::mapped, and each CopyStep::other_way result moves to the next enumerator: mapped, then pipe, then buffer. The comment above justifies mapped-first with timings saying the mapping beats our pipe. Fresh measurements of 1 GB shifted by 5 bytes, using processor time and the median of 10 runs, say the opposite: pipe 0.21 s, mapping 0.24 s, cp 0.22 s. Written from a mapping, the system copies out of process memory in whole words at the source's alignment, which this processor handles slower. It also maps and unmaps every page.

The smallest fix is to reorder the enum to kernel, pipe, mapped, buffer and start the misaligned case at Way::pipe. Because the fallback is just Way(int(way) + 1), the order of the enumerators is the fallback chain. With the new order, a file that cannot get a pipe, for example because no descriptor is free, falls to the mapping, and a file that neither splices nor maps falls to the buffer. The kernel path with matching alignment is unchanged. I also reorder the ternary chain to match, for readability, and rewrite the comment with the new numbers.

The tests need to follow. The no-descriptor test should now say the copy goes from a mapping, not through a buffer. Its setup, which lowers RLIMIT_NOFILE, fills every descriptor and runs the copy on a fresh thread, moves into a reusable helper so other tests can use it. The per-way test's comment should describe the misaligned case as going through our pipe. The tests should check that the bytes arrive whole in both the pipe path and the descriptor-starved mapping path, and that the returned count equals the requested count.